Every test suite and the manual-picture tool have their own helpers for clicking, typing and pressing keys. Some type key by key, some set the text directly, and some click by name. Tests should drive the windows one consistent way, through a single shared set of user actions.

Right now this UI test support file defines `type_into`, which sends each character to a box. Printable ASCII other than the space goes through `QTest::keyClick`. Anything else, such as Japanese text, goes as a press and release of `Qt::Key_unknown` carrying the character. Meanwhile the variables tests have their own `type`, `click` and `press_enter`, the calculation tests have their own `click`, and the screenshot tool sends raw `QKeyEvent`s. The same action behaves differently depending on which suite performs it.

I'm moving every such action into one shared actions file, and `type_into` goes there unchanged. That leaves this file with only the fixture setup. It no longer needs `QTest`, but it still needs `QApplication` and `QDir`. The callers probably have to include the new header, and the tests should keep showing that non-ASCII input still reaches the box as typed text.